The event-dispatch helpers in the networking code (NetEvent, EventTarget, WaitForEvents, WaitInEventLoop, ProcessPendingEvents, ApplicationTerminating) are laid out differently from the style the module is moving to. Function bodies open their brace on the signature line, and some statements run past the column limit. Every touch of these files therefore mixes layout noise into real changes, and a formatting check cannot pass. I want this file, and the sibling socket, FTP and line-socket sources, brought into the agreed layout with no change in behaviour, so later diffs show only real edits.

Right now every function definition in this file uses attached braces: the opening brace sits at the end of the signature line, for NetEvent::Type, EventTarget::Post, Dispatch, Dispose, event, and the free helpers. The three places that fetch the thread's event dispatcher write `QAbstractEventDispatcher* dispatcher = QAbstractEventDispatcher::instance(QThread::currentThread());` on one line, and that line is longer than the limit the rest of the module keeps to. The code works. The problem is only layout.

The reason to fix it now is consistency across the module. The socket class, the FTP client and the line socket get the same treatment: function braces move to their own line, one-line bodies like LiveSocketCount and Bit are expanded, and long boolean chains are rewrapped so `||` leads the continuation line. If this file keeps the old layout, it stands out, and any automated format check would flag it.

I'd rather reformat the whole file in one pass than fix functions one by one as they are edited. A mechanical, behaviour-free reformat is easy to review on its own and keeps later functional reviews clean. I follow the same rules the other files use instead of hand-picking a layout. Function definitions get the brace on the next line. An over-long declaration with initializer breaks before the `=`, and the `=` leads the continuation. Constructors whose whole definition fits on one line keep their compact `{}` form, which is why EventTarget's constructor stays as it is.

There are a few spots to watch. NetEvent's constructor already has its initializer list on a continuation line, so its empty body becomes an opening and closing brace on separate lines rather than a trailing `{}`. WaitInEventLoop has a wrapped parameter list, and its `through_dispatcher` parameter must stay aligned with the opening parenthesis while the brace drops below it. The dispatcher split appears three times, in WaitForEvents, WaitInEventLoop and ProcessPendingEvents, and all three have to come out identical. Inside the bodies nothing moves. Dispatch still brackets the work with `++depth_` and `--depth_`, and Dispose still clears `handler_`. The `through_dispatcher` branches still choose between the dispatcher's processEvents and QCoreApplication::processEvents. I must be careful that no statement is reordered or dropped while shifting braces.

The other files need the same pass, and there is more to it there. The string and enum tables in the FTP client get re-aligned columns. The socket-notifier connections are rewrapped so the lambda body sits on its own lines. The FTP client constructor's member initializers move to a continuation line. All of these stay purely about layout. The return expressions in IsConnectOutcome and IsConnectionLost keep exactly the same error codes, only wrapped differently.

There is no behaviour to test here, so the existing tests should pass unchanged and the code should compile to the same logic. What is worth pinning down is idempotence. Running the project's formatter over these files again afterwards should produce no further changes, and a formatting check in the build would keep the layout from drifting back.